The autopilot that the stage tests fly with does not run a stage the way the game does. It steps the play frames itself and then rebuilds a death by hand: it adds a hard-coded 47 frames for the curtain, respawns the character and starts a new attempt. If the game's own curtain, respawn or clock handling changes, the tests still pass while flying something players never see, and the harness script they write can drift out of step with a real session. The autopilot should go through the game's own run of a stage, curtains included, with deaths, clears and frame counts coming from the game.

Today `Fly` keeps a bare `PlayState` in the `Flight`, starts it with `StartPlayAttempt`, and calls `StepPlay` once per frame with the steered mouse. On `SCENE_GOAL` it marks the flight cleared. On `SCENE_DIED` it adds 47 to the frame count, bumps the death count, calls `RespawnAfterDeath` and `StartPlayAttempt`, and moves the waypoint index to the first point not well behind the new camera. It never sets the frame clock, so `frameStart` is whatever the state starts with. That is a private copy of the death sequence, and the magic 47 is the clearest sign of it.

The game now has a run layer, in `run_step.h`, that owns the play frames, the death curtain and the respawn behind it. The ghost loader and the play benchmark are moving onto `Run`, `RunInput`, `StepRun` and `RunFrame`. I want the autopilot on the same path, so that a stage test clears a stage through the same code a player does. The alternative the current code suggests is to keep `StepPlay` and swap 47 for the game's curtain constant. But that would still copy the respawn order by hand and keep the clock unset, so I'd rather hand the whole sequence to `StepRun`.

So `Flight` holds a `Run run` in place of the `PlayState`. Since `run` was the name of the local `Flight` and of `Steer`'s parameter, both become `flight`, which keeps `flight.run.play` readable. `Fly` calls `BeginRun` with a fresh `PlayState` and builds a `RunInput` each frame, with `frameStart` at 16 ms per frame counted from one. While `RunInCurtain` is true, it steps the run with an empty input: nothing from the player reaches the game behind a curtain. It counts the frame but records no camera and writes no script line. When the frame's event is `RUN_EVENT_RESPAWNED`, it does the same waypoint skip as before, now against the respawned camera. Outside a curtain it steers as before, fills in the mouse and buttons, and steps. `RUN_EVENT_GOAL` sets `cleared` and breaks, and `RUN_EVENT_DIED` only counts the death. The curtain that follows is left to the curtain branch.

Some edge cases need care. I take `s` as a reference into `flight.run.play`, so reading the camera after `StepRun` gives the post-step, and after a respawn the post-respawn, position. Curtain frames still leave gaps in `track`, because the next play frame's `resize` fills them with NaN, as the old `+= 47` jump did. Script frame numbers keep counting through the curtain, which matches what the harness will replay. The old path reloaded nothing beyond `StartPlayAttempt` after a death. The benchmark, though, calls `LoadStage` again on `RUN_EVENT_RESPAWNED`, so I need to check whether the run's respawn restores the stage and bees by itself. If it doesn't, the autopilot needs the same reload.

The headers change from `play_step.h` and `scenes.h` to `run_step.h`. Any test that reads `flight.play` directly, rather than through `Steer` or `track`, has to switch to `flight.run.play`. The call sites outside this header still need a look.

The tests should still show each shipped stage cleared within the frame limit, with the death count they have now, and `track` should show NaN for exactly the curtain frames the game produces. One check worth adding: the generated harness script, played back through the game, reaches the goal at the same frame the autopilot did. That would catch any drift between the two again.